Filling cell strips is slow because each row's search lays the row out, with its sines and cosines, on every one of its sixty bisection steps. It should be much faster, but every row must stay bit-for-bit the same so existing patterns do not shift.

As I understand the row search now, it clamps the turn t between lo and hi, the turns both steps can take. It returns an end row when that end already settles the width, or row(0) when the interval is empty. Otherwise it bisects sixty times, and each try costs a full layout with trigonometry. I want most of those comparisons decided from cheap bounds and estimates of the width. Only the close calls should fall back to the exact layout. Any shortcut that answers even one comparison differently would move the midpoint and change the final bits. So wherever a bound is uncertain I must fall back to exact evaluation, and the final row must still be laid out from the same midpoint.

To prove bit-exactness, the routine has to be callable from the tests. I am declaring it in the cellstrip header, and it is probably internal to its source file today, so I need to check that. The test keeps a plain reference bisection and compares both points bit-exactly with memcmp. It covers steps nearly square to the row, turned rows, short steps, steps as long as the row, widths out of reach or just within reach, rows far from the origin, arbitrary angles, and NaN or non-positive widths, where the early returns must match too.